Code outside the password-masking helper sometimes needs the key=value parts of an ODBC connection string, and today it cannot split them the way driver managers do. I want a public split that reads braced values exactly as the masking already does, so a value holding ';', '=' or a doubled '}}' stays one part.

Today the only splitter is `ForEachAttribute` in the implementation file. It hands each part to a callback as an `Attribute` with `key`, `rawValue` and `hasValue`, plus a bool the caller can ignore. The masking of PWD= and Password= relies on it. It sits next to `IsPasswordKey`, probably inside the anonymous namespace, so no other file can reach it. A caller that wants the parts would have to write a second, naive split on ';'. That split would break braced values and drift from the masking.

I won't expose the callback template or the internal `Attribute` type. Instead I'll add a small `ConnectionAttribute` struct and a function that collects the parts into a `std::vector`, which means the header needs `<vector>`. The fields mirror `Attribute` as they are, so callers still have to trim the key and unbrace the value themselves, and a part without '=' has `hasValue` false. The `string_view`s point into the input, so the caller must keep that string alive. Which callers should switch over still needs a look.

A test should pin down these cases: a braced value with ';' and '}}' stays one part, a bare part has no value, and the empty string gives an empty result.